The main-window tests depend on two things that make failures hard to read and state leak easy. When a store call such as adding a class or inserting keywords fails during setup, the test only reports that a boolean check was false and says nothing about why. Shown message boxes are collected through process-wide static state on MessageBox, so one test can see what another left behind. This file should also include the headers it actually uses instead of getting them through the shared support header. Failures should say what went wrong, and captured messages should belong to the running test.

Today this file sets up its data with QVERIFY(m_store->addClass(...).ok()) and QVERIFY(m_store->insertKeywords(...).ok()). When one of these fails, the report is just that an expression was false. Whatever error the result carries is lost, so a broken fixture in fillStore looks the same whether the cause was a bad parent code or a database error. Message boxes are checked with MessageBox::takeShown(). That is a static drain, so anything a test does not take is still there for the next one unless something clears it.

I want every result check to go through one assertion that takes the store result itself and, on failure, prints its message. That means the support code probably needs a macro in the QVERIFY style, so the failure still points at the calling line. A helper function would report the helper's line instead. For messages, I want the fixture to own a capture object, m_messages, and the tests to call m_messages->take(). The intake tests need the same move for the per-message callback, which becomes a whileShown member on that object instead of MessageBox::setCaptureHook. A member is better than a static because its lifetime is tied to the fixture, so no hook or queue can outlive a test. I still need to check that WindowTest creates m_messages before open() runs and installs it so MessageBox writes into it.

I am also moving headers out of the shared support header. This file then includes frmKorvel.h, KeywordGridModel.h and the Qt widget headers it touches: QApplication, QLineEdit, QPushButton and QTreeWidget. The other test files need their own sets of includes, and the intake tests also need the new paths under store/intake and the Lines helpers. The checks themselves do not change. startsOnTheTopLevelWithTheFirstKeyword and enterAndDoubleClickGoDownOnlyFromTheList still require that no message was shown. emptyStoreSaysAllIsSet still expects exactly one message, "所有关键词已设置完毕！", titled "关键词分类". A deliberately failing store call should show its error text in the test output.